The main window's internals are reachable from anywhere as plain public members: the game state, the drawing surface, the textures, render counters, button-bar state. The credits and error dialogs are reachable through global pointers. Tests and other code poke these directly, so nothing clearly owns the board's drawing state, the banner, the hover state or the menu animation. The dialogs also outlive their purpose as globals. I want this state behind accessors on the parts that own it, and no global dialog pointers. Every visible behaviour, and every existing test expectation about it, should stay exactly as it is.

Today the dialog tests reach into the window freely. They write to `Form->Game->Options.PlayWithPC` and read `Form->Game->Board`, `HoveredCell` and `CurrentTurn`. They map the pointer through `Form->DrawBox->mapToGlobal` and swap `Form->DrawBox->OnMouseDown`. To confirm that a dialog is built fresh and torn down, they compare the globals `ErrorForm` and `AboutForm` against `nullptr`. The sibling window tests do the same with `TexturesFolder`, `Textures`, `BoardRenders`, `BoardRect`, `BoardBitmap`, `NotificationText`/`NotificationLife`, `HoveredButton`, `ButtonRects` and `DebugMode`, all as bare fields on the form.

The underlying problem is ownership. The form is one large bag of fields, and the board widget, the button bar and the banner have no say over their own state. The dialog globals are a second source of truth about which windows exist. I am moving the board-related state (render count, rect, bitmap, banner, debug flag, and the mouse-down handler `DrawBoxMouseDown`) onto the drawing surface. The menu and hover state move onto the button bar. The form keeps accessors that hand out references: `Game()`, `DrawBox()`, `ButtonBox()`, `Textures()`, `TexturesFolder()`, `Background()`. I prefer references over the existing raw pointers because these parts always exist while the form lives, and a reference says so. The textures become indexed by a name enum rather than member pointers, which makes iterating over them in tests simpler.

Dropping the globals changes how I check dialog lifetime. I could keep a static "current dialog" pointer inside each dialog class, but that just reintroduces the global under a new name. Instead the tests rely on what can be observed. In `TwoErrorsInSequenceEachCloseWithTheSound`, the `ErrorForm == nullptr` check goes. The `DialogsAlive() == 0` check beside it already says the first error is gone before the second opens. In `CreditsAreBuiltAfreshForEachOpening`, `DialogsAlive() == 0` replaces the `AboutForm` check. I should confirm that `DialogsAlive` really counts live error and about dialogs, or these checks become weaker than the ones they replace.

`AnErrorOpensOverAnotherDialog` needs the credits dialog while the error is showing. Without `AboutForm`, I find it with `Form->findChild<TAboutForm *>()`. That only works if the about dialog is parented to the form, which I need to verify. If `findChild` returns null, `creditsShownBelow` is never set and keeps its initial value. The test then fails rather than passing by accident, provided that value starts false, which I should double-check. The modality check, `QApplication::activeModalWidget() == &dialog`, stays as it is.

In the unhandled-exception test, restoring the normal handler now means calling `Form->DrawBox().DrawBoxMouseDown(...)`, because the handler lives on the surface. The expectations stay the same: the release still places X in cell 4 and the next click places O in cell 0. The helper `RestPointerOver` switches to `DrawBox().mapToGlobal`.

Everything else must follow. The window tests index `Textures()` by `TTextureName`, read the banner's `Text()` and `Life()`, and drive the menu through the bar's `ButtonAction`, `MenuAnimTimer` and `MenuProgress`. The production code probably still references the old fields and the dialog globals in places I have to chase down. What the tests pin down is that behaviour is unchanged. That covers dialog titles and order, the close sounds, the crown on the end-of-game screen, the board being reset to an empty board with X to play, the first click after a dialog landing on the hovered cell, and no dialog surviving its closing.